The two QLM menu entries for computing the Schwerbehindertenquotient, one for KMZ and one for YV, look almost the same. Users cannot tell which survey region each one belongs to. Each entry should show a status-bar hint naming its region, Karstland or Velmland. A second problem: the QLM top-level menu does not reliably appear once the survey has connected its commands, so those functions can stay out of reach. The menu should become visible as soon as any QLM command has a working handler.

The menu table Leiste describes each entry with a kind, a name and a text. MenuesAnlegen builds the Sonderfunktion entries through MenueAktion and then wires each one up with SonderfunktionVerbinden. Nothing attaches explanatory text to an action, so "KMZ: Schwerbehindertenquotient berechnen..." and "YV: ..." give no clue which survey area they serve. The entry struct probably already has further optional fields after the text. I plan to fill the trailing hint field (e.Hinweis) for these two rows and leave the fields in between as {} and nullptrs. In MenuesAnlegen I set the hint via setStatusTip, converting it with AnsiZuQString like the other Ansi strings. I need to check that the struct's field order really puts Hinweis in that position. Any entry without a hint keeps a null pointer, so the guard on e.Hinweis is required.

For visibility, DiensteAktionenAktualisieren walks MenuQLM and MenuBPV. After that walk I loop over the sonder map. If any entry whose name starts with "ActionQLM" has a non-empty function, I make MenuQLM->menuAction() visible. I key this on the function being set, not just on the name being present, because the menu should appear only once the survey has filled the slots. starts_with needs C++20 string or string_view, which the structured bindings do not imply, since they need only C++17. This code only ever turns the menu on, never off, so I should check whether another place hides it when the survey unloads.

Tests should confirm three things. Both actions carry the region-specific status tips. Entries without a hint get no tip. The QLM menu action becomes visible once a QLM slot has a function and stays hidden while every slot is empty.